On dialect B, when a cash payment ends the receipt, the database records the cash twice. The step's own payment row holds the tendered amount, and the closing settles the receipt again. Each closing cash payment should leave a single RATE row for the part that pays the receipt, so the payment records match what the device booked.

In dispatchB the confirmed step always goes through writeStep. When m_zavrsiRacun is set, writeClosingB also runs in the same write unit. For a closing cash Placanje, writeStep probably books a payment row for the tendered amount. The closing then settles the receipt as cash as well, so the cash is counted twice. The fix is to skip writeStep when the step is a Placanje with Gotovina and it completes the receipt. writeClosingB then takes over as the only writer. It adds a RATE row from ostatak when that is not 0 and settles GOTOVINA from the receipt sum.

Cheque and card steps keep going through writeStep. Non-closing cash payments do too. The closing must not add cheque or card amounts a second time. I keep the condition in the engine rather than teaching writeStep about closings, because only the engine knows the step completes the receipt.

Tests should cover several cases. A retail cash close should leave exactly one RATE row, with ostatak. An exact payment with ostatak 0 should leave no row. Cheque and card closings should stay unchanged.